The HTTP server's tests still exercise the old upgrade path. In that path the first request's bytes are replayed into a Qt WebSocket server, and the server owns a QSslConfiguration loaded through loadServerTls. The server now builds its TLS from PEM files into a context object and speaks WebSocket frames itself. The tests have to follow that. They should prove that an upgraded connection actually carries messages both ways, including ones longer than a short frame. Ping should get a pong, and oversized messages should be closed with the right code. A malformed upgrade should still get a 400.

Today the test fixture keeps a QSslConfiguration and fills it through loadServerTls, then passes it by value to HttpServer::listen. That helper no longer exists. TLS is now loaded by TlsContext::fromPem, which returns a pointer that is null on failure and writes an error. listen takes a raw pointer to that context. So the fixture holds a std::unique_ptr<TlsContext>, passes get(), and checks the pointer with QVERIFY2 so the error text shows up if loading fails.

The old WebSocket test only looked at the hand-over. It checked that newWebSocket fired with a QWebSocket and that the Authorization header reached request(). It also sent an upgrade as the second request on a keep-alive connection and expected 400, because the transaction trick only worked on the first request. The server now does its own framing, so passing the socket on is only half the job. The frame codec is new code and needs real traffic.

I'm rewriting the test as webSocketUpgrade. The newWebSocket slot now receives a WebSocket*. It wires textMessage to sendText("echo " + text) so the server side echoes. Instead of reading the raw header, I check the bearer token through handshake().bearerToken(), which is how EventHub reads it now. I also keep the checks that no request reached the handler and that the connection count drops to zero. I add one more: m_handler->logged equals {101}, so the upgrade appears in the access log as a 101.

Next come the traffic checks. A non-ASCII message, "привет", catches any confusion between bytes and characters, since the server hands text over as QByteArray. A 3000-character message is longer than what a 7-bit payload length can describe, so it forces the extended-length path. A client ping must produce a pong. Last, a message of WebSocket::MaxMessage + 1 characters must make the server close with CloseCodeTooMuchData, and the client must end up unconnected. Using the constant rather than a literal keeps the test in step if the limit moves.

The second-request-upgrade case no longer means anything, because the server now handles the upgrade in-process rather than replaying bytes. What still matters is rejecting a bad handshake. badUpgradeRequestIsRefused sends an upgrade with Sec-WebSocket-Version: 8 on a raw client, expects a 400, and expects the connection to close. Which other handshake faults get a 400 depends on the new parser. I should check that before adding cases.

Large responses also expose a cost in RawClient::waitResponses. It re-parses the whole receive buffer on every poll, which gets expensive once responses are large. I'll cache the parse and redo it only when received.size() changes. The final return still parses once. The includes for tls_context.h and web_socket.h come along with this. The other call sites are EventHub::adopt and ZeltoServer::start. They move to the same types, so everything compiles against one API.